The benchmark reports only an overall render time per case. It does not show whether a page of results near the end of a large result set takes longer to render than the first page. I want it to report that comparison, both on a fresh visit and once repeated visits have settled, so that a slowdown with position shows up as a number.

For each case the benchmark prints a best time, a shell time and their ratio. It then renders windows at a few fixed positions. None of this separates the cost of reaching a late record from the cost of drawing a window. The recordset's positioning is probably what matters here, since moving to record k may cost more when k is large. So I measure a window starting ten records from the end against the window at record 1. I keep the first timing of each run of five apart, because the first visit is where any seeking cost shows. The best of five shows the steady cost.

The earlier renders have already moved the recordset around. So I run the query again with db.RunQuery() and call renderer.Initialize before timing. I measure the late window first, so it is not warmed by the run at record 1. I only do this when there are at least 20 records, so the late window cannot overlap the first one. I print both ratios. The fixed-position loop that follows then works on the new recordset.